The second-copy updater test maps a root-sized black cover over the whole screen, so windows from other tests sharing the same X display get hidden. Tests that read back pixels can then fail depending on run order. The cover should hide only the updater's own form.

The test in UpdaterFolder creates a plain window at 0,0 sized 4000×4000 on the root and raises it. It only needs that cover to sit above `form`, so that it can check that launching a second copy brings the first copy's window back to the top. Because the cover spans the whole display, it also lies over anything else mapped there. A test that samples pixels with XGetImage, like the progress bar one, probably reads the cover's black instead of its own drawing when the two share a display. That other test is also being moved to a corner, clear of centred windows.

I can find the form's position on the root with XTranslateCoordinates and place the cover at that point minus 10 on each axis, sized 360×77. That overlaps the form with a small margin, assuming the form is about the size the progress test samples (340×57). The existing `IsAbove(cover, form)` assertion still checks that stacking really holds, and that should keep passing.